When a level is loaded, a damaged level file can end up not reported as damaged. A later, clean read seems to erase the record of where an earlier read stopped. The damage position should persist for the whole level load and be cleared only when a new level starts loading.

Today `ReadLevelBytes` unconditionally calls `DamagedAt.reset()` right after the read attempt. It then sets `DamagedAt = in.Position()` only if the read failed or the caller passed `damaged`. This is fine if each level produces exactly one `ReadLevelBytes` call. It breaks if the function runs more than once between `BeginLevelRead` and the end of the load, which is probably the case for levels assembled from several byte blocks. Each call wipes what the previous one recorded, so an undamaged later block hides damage found earlier. The same would happen if anything else sets `DamagedAt` after `BeginLevelRead`; I still need to check for that.

The reset belongs with the other per-level state that `BeginLevelRead` clears, such as `m_interfaceRecords` and the fade fields. I'll move it there. I won't add a "don't overwrite if already set" guard inside `ReadLevelBytes`, because that would still leave stale state from a previous level.

One edge case: if two blocks are both damaged, the later position overwrites the earlier one. I need to decide whether the first failure should win.

A test should begin a level read, feed a damaged block and then a clean one, and expect `DamagedAt` to still be set. It should then begin a new level and expect `DamagedAt` to be empty.